The web page's printed sheet does not match the sheet the desktop and batch tools produce. The page only gets the report and two hand-built verdicts (the bolt check and the bond or weld check), so its printout lacks the title block, calculation time, sheet number, page text, selections, advice and suggested changes. Any change to the desktop sheet also has to be copied by hand. The web calculation should hand the page the same sheet content the desktop sheet draws, so a sheet printed from the browser says exactly what the desktop one says.

Today `calculate` writes the report for a reported outcome, then builds a `verdicts` array inline. The bolt entry takes its ok flag from `outcome.bolt_ok` and its text from `state.VerdictLine`. The second entry is named "bond" or "weld" depending on `outcome.bond`. It is ok when there is no bond or when `outcome.bond->safe` holds, and its text is `state.AnchorBlock`. This duplicates what the shared sheet model in `schedule/sheet_model.h` already derives for the desktop sheet. It can drift from it, and it covers only a slice of what that model holds.

I'd rather not extend the hand-built JSON field by field. Instead I'll serialize `sheet::sheet_model(state, outcome, fields, result)` directly, with a `put_sheet` helper next to the other writers. It emits calculatedAt, caption, number, the project, equipment and checker names, the page text from `sheet::page_text(d.page, d.pages)`, the selections as name/value pairs from `sheet::sheet_selections(d)`, the report, and the verdicts. Each verdict carries check, ok and `without_crlf(outcome)` text, matching how the old texts were cleaned. Advice goes through `put_message`, or null when absent, and suggestions are a plain string array. The page then reads `sheet` instead of a top-level `verdicts`, so the page's script has to change with this. The top-level `report` stays where it is.

The model wants an `ItemResult`, the same type the batch run fills. I'll fill it with `batch::take_outcome(result, state, outcome)`, the step the batch row judge uses. That way verdicts come from one place. This fits the other side of this work, where `SheetSink::write` now takes the `ItemResult` and a `SheetNames` instead of a line, an id and a local `RowNames`. Line and id stay at their defaults here, which is probably fine since a single web case has neither. I should check that the model doesn't print them oddly when empty.

Suggestions were computed inline only to join them into the advice's informative text. Now I compute them once into a `changes` vector, only when the outcome is Reported with a message. I join them with "\r\n" for the advice message and also assign them to `result.suggestions`, so the window's advice and the sheet list the same changes. When the report has no message, `changes` stays empty and the sheet's suggestions are empty. That matches the batch judge, which computes suggestions only for a calculated row with a message. Non-reported outcomes produce no sheet at all, as before no verdicts were written for them.

Edge cases: advice absent must serialize as null, not an empty object. A selection or verdict text containing quotes or line breaks must go through `put_string`. Verdict texts keep the CRLF stripping they had. An empty selections or verdicts list must still produce valid brackets, which the first-flag handling gives.

A test should call `calculate` for a passing case and for a failing one with advice. It should check that the JSON parses and that `sheet` carries the same verdicts, selections, page text and suggestions the desktop model yields for those fields. It should also check that the advice message's informative lines equal the sheet's suggestions, and that a refused or numeric-error case has no `sheet` key.